The storage benchmark only runs at full size: 20 catalogue reads, 50 measurements per factor and 9 read/rewrite passes of the workstation. That is too slow to run routinely, for example alongside the other checks. It also never confirms that its results are right. It prints counts, but a run where nothing was read back still looks like a normal run. I want a quick mode that exercises the same paths at a much smaller size. Both modes should fail loudly when the catalogue or the measurements do not come back whole. The other benchmarks should get the same treatment.

At present the benchmark builds a 1,000-substance catalogue and reads it `rounds = 20` times, then runs one search. It then builds 40 factors with 50 measurements each and writes them to disk. Finally it reads and rewrites the whole workstation in a loop fixed at 9 passes, sorting the timings. The summary line has "best / median of 9" written into its format. It picks the median as index 4 of each sorted vector. Nothing checks `listed`, `found` or `readCount`; they are only printed. A broken reader would still finish, and only someone reading the numbers would notice.

The need is a fast mode, so the benchmarks can be run as a smoke test without waiting on full timing runs. That mode must also turn a wrong result into a failure. I'll use a shared helper, included by this file and the other benchmarks. It reads the mode from the command line, and `bench::Sized(full, quick)` picks a size. I call `bench::ReadMode(argc, argv)` before constructing `QCoreApplication`, probably so it sees the arguments untouched.

For sizes: catalogue rounds become `Sized(20, 2)`, measurements per factor `Sized(50, 3)`, and workstation passes `Sized(9, 1)`. I'm not shrinking the catalogue itself: `catalogue(1000)` stays. That keeps the search meaningful in both modes and lets me check for exactly 1,000 entries. I could have made every number depend on the mode. But the catalogue is cheap compared with the 20 repeated reads, so cutting the rounds is enough.

The fixed index 4 is the edge case that forces more than a size change. With a single pass, `readTimes[4]` and the others would read past the end of one-element vectors. So I hold the pass count in `passes` and take the median at `passes / 2`, which is 0 for one pass and 4 for nine. The "of 9" in the printf becomes a `%d` fed by `passes`, so the output stays accurate in both modes. The catalogue line already uses `reads[rounds / 2]` and prints `rounds`. With 2 rounds that is index 1, which is still in range.

For correctness I add two `bench::Require` calls. One after the search asserts `listed == 1000 && found >= 1`. One after the workstation loop asserts `readCount == size_t(made)`, so every measurement written is read back. `made` is computed from whatever `Sized` returned, so the check holds in both modes. `Require` probably exits with a failure status and the given message. The other benchmarks get matching checks: the evaluator's last value, page round trips and identical coded files, compress/expand mismatches, and a non-empty PDF. The page-list benchmark keeps at least 40 pages in quick mode so the list still spills to its file. The header comment here still speaks of 2,000 measurements. That is the full size, and I leave it.

A test should run the binary in quick mode and expect a clean exit with both summary lines printed. The workstation line should report one pass and the median equal to the best. A run at full size should still print "of 9" with the same medians as before. Ideally, a forced mismatch in the count read back makes the run fail instead of printing.